The frame-one pixel test checks that everything above the bars outside the three letter boxes is the lattice, and that each box shows "something" (more than 500 non-lattice pixels). That is too weak. A letter drawn at the wrong vertical offset inside its box, or clipped at the top or bottom, still passes. I want the test to confirm that each letter occupies exactly the screen rows its top position dictates, based on where the letter's visible content actually sits in the committed mask image. Without this, a regression in vertical letter placement would go unnoticed.

Today the test builds three boxes with LetterBox for kTopsFrameOne. It walks rows 0 through 437 across the screen width and compares each pixel against Lattice(x, y). Inside a box, it only counts pixels that are not lattice into shown[box]. Outside the boxes, any non-lattice pixel is a failure, and only the first five are reported. At the end it asserts each shown count exceeds 500. Nothing ties where the letter shows within its box to where it should be. A letter shifted down a few rows, or cut off, would still produce well over 500 differing pixels.

To pin placement, I need the expected rows. The letter's source rectangle in tables::kLetters[k].source may carry backdrop padding above and below the glyph, so the visible rows are not simply the box edges. I'll read gfx/mask.png through the test_support helpers (test::ReadPng, test::SourcePath). For each letter I'll scan its source rectangle for pixels that differ from tables::kBackdrop in any of r, g, b, a, and record the first and last such row relative to the rectangle's top. Deriving this from the committed image is better than hardcoding offsets: the test stays correct if the art is redrawn, and it checks the renderer against the data it actually consumes.

On screen, the scene appears doubled vertically. The expected first visible row is 2 * (top[k] + letter.first), and the last is 2 * (top[k] + letter.last) + 1, since each source row covers two screen rows. In the scan loop I'll record the first and last y at which a box holds a non-lattice pixel, alongside the existing count. I'll also restructure the branch so the outside-box failure path requires box < 0 explicitly. Before, lattice pixels inside a box simply fell into the box branch. Now the box branch only takes non-lattice pixels, so the else needs its own guard to avoid reporting in-box lattice pixels as wrong.

There are edge cases. If a letter's source rectangle were entirely backdrop, first stays -1. I'll ASSERT_GE on it so the test fails clearly rather than comparing against nonsense. A glyph pixel that happens to match the lattice colour exactly would not be counted, but only the extreme rows matter. An entire glyph row matching the lattice is unlikely, though it could shift the boundary. ReadPng failure is reported with EXPECT_TRUE inside the helper. The loops use int casts of the Rectangle floats, consistent with integral source coordinates. I'll wrap the per-letter checks in SCOPED_TRACE so failures name the letter. That replaces the streamed "letter k" message on the old EXPECT_GT.

The test should pin down three things. Outside-box pixels remain lattice exactly. Each letter still shows more than 500 pixels. Each letter's first and last visible screen rows equal the doubled positions computed from its top and the mask's non-backdrop extent. The header comment will say so.